After the pump calibration is stored, the film preparation window keeps the pump ranges it had before. Its pump-related entries can then offer limits that no longer match the newly calibrated pump. Only the pump control window is refreshed today. The film preparation window should follow the new calibration the same way.

TFCalibrateDevice::UpdateNeighbourPumpRanges currently looks up only the pump tool window. It finds it with TToolWindow::Find(TToolWindowKind::Pump) and calls SetPumpRanges on it when it is open. The film preparation window also depends on pump limits, so it needs the same treatment after calibration. Otherwise its ranges stay stale until it is reopened. I'll include its header and add a second lookup with TToolWindowKind::FilmPreparation. A dynamic_cast to TFFilmPreparation guards it, and UpdatePumpRanges is called only when the window is actually open. I'm keeping this to an explicit per-window call rather than a general notification mechanism because that matches the existing pattern here and touches the least code.

The edge cases are the window not existing, or Find returning some other type. In both the cast yields null and nothing happens. UpdatePumpRanges has to exist on the film window, and I still need to check that it leaves the current values alone when only the bounds change. A test should store a new pump calibration with the film preparation window open and check that its pump entries' limits follow.